In the certificate form, "Ver" already says when an opened certificate is unusable, for example when it is expired or has no signing use. "Guardar" still stores such a file as the signing certificate, and every later signature then fails. A certificate that has been checked and found unusable should be refused at save time, with the reason given.

Right now BotonVerClick opens the certificate and shows its data. It calls MotivoRechazo with the current time only to pass a boolean to Explicar, so the reason is thrown away. BotonGuardarClick looks only at ProblemaFichero, which is about the file itself, so a certificate that Ver has just flagged still gets saved. I'll keep the reason Ver computes in a per-form map, rechazos_, keyed by the absolute file path from QFileInfo. Guardar then checks that entry after the file check and shows the error with the reason appended. Keying on the absolute path means relative and absolute spellings of the same file match. Ver always writes the entry, even when the reason is empty, so re-viewing a fixed one clears the old rejection.

The map needs declaring in the header. A file never viewed has no entry, so the lookup returns an empty reason and Guardar behaves as it does today; re-opening the certificate on save is the other option. The reason is judged at viewing time, so an entry can go stale. Tests should check that a rejected certificate viewed with Ver is refused by Guardar with the reason in the message, that a valid certificate still saves, and that viewing again replaces the stored reason.